When the player loads a module, it reads the file given to it until the end, with no size limit. If it is pointed at a device or pipe such as /dev/zero, it keeps reading until memory runs out rather than refusing the file. A failed load prints one "MIDAS Error:" line and exits, but nothing after that line names the file in the way other data errors do. The loader should refuse anything too large to be a module and name the failing file in the usual form. The default timer rate should come from a single place.

Today kit_load_module calls a local read_whole_file. It opens the path with fopen, appends 64 KiB chunks to a vector until fread returns nothing, and reports strerror on failure. There is no cap on size and no check of what kind of file the path is. A character device or FIFO that never reaches end of file grows the vector until bad_alloc is thrown. The "out of memory" catch then fires, which is the wrong message for the wrong reason. kvtool pack has its own near-copy of the same loop, and other tools hand-roll their own writers. So the fix belongs in a shared file helper, not in another local patch.

I will delete read_whole_file and call in_file_read from platform/base/files.h with KIT_MAX_MODULE_BYTES as the cap, passing the reason string through to the existing "unable to open file (...)" message. The bad_alloc catch stays, since a large legal module can still fail to allocate. The process_exit include moves from platform/host to platform/base along with the other base helpers.

For the error location, kit_error is noreturn and runs kit_close before it exits. I will keep a static failing_file pointer that kit_load_module sets to name.c_str() before reading. If it is set, kit_error calls data_error_place after the "MIDAS Error:" line, which probably prints the file's place in the same form as other data errors. The pointer aims at the local string, which is still alive while kit_error runs because kit_error never returns. I must clear it once kit_player_load succeeds and before the KitModule is built. Otherwise a later kit_error from playback would name a module that loaded fine.

The 70 Hz literal appears both in the initial period_ticks value and in kit_sync_ticks_for's fallback. I will replace both with CARD_FALLBACK_HZ from platform/pc/card.h, so the rate is defined once. Its value probably stays the same, but I should confirm that.

Tests should cover these cases. Loading /dev/zero or a FIFO is refused with a reason, not an out-of-memory exit, and a file over the cap is refused. A missing file still gives "unable to open file". A bad module's error output ends with the place line naming that file. An error raised after a successful load carries no file name.